On Windows, turning a system error code into readable text is done twice, in two places that have drifted apart. The child-process code on each platform formats its own error text. Every place should report system errors the same way, on Windows and on POSIX.

The Windows system file of replay::sys has a SystemMessage(DWORD) in an anonymous namespace. It calls FormatMessageW, converts the result with CP_ACP and falls back to "system error N". The Windows child-process code keeps its own near-copy, which converts with CP_UTF8, along with a private Handle class. The POSIX side calls std::strerror directly. To share one function, it has to leave the anonymous namespace, and system.h needs a declaration that compiles on both platforms. DWORD cannot appear in that header, so I take unsigned long and cast it to DWORD at the FormatMessageW call. The two are the same width on Windows.

Other files also need changes. The POSIX system file needs a strerror-based version with the same fallback. The Windows child-process file then drops its copy, and both child-process files call replay::sys::SystemMessage. The POSIX callers currently pass errno, which is an int, and posix_spawn's result, so the conversions there probably need a look. A test should check that an unknown code gives "system error N" and that a known code gives non-empty text.